The discovery panel falls short on accessibility and keyboard use. Each device row's accessible name leaves out the state of its probe: probing, named, or failed. The icon-only plus and minus buttons have no names or tooltips. Tab moves through every row one by one instead of entering and leaving the list in one step, as GTK's own lists do. On a dark theme, the panel's texts and marks are hard to read against its light grey.

A row today draws its own lines. It reports a title, an accessible text, and a shown title, but nothing says where the mark, title, time and lower lines fall inside it. Tests that want to check colours or hit areas have no reliable geometry. So I give DeviceRowButton an areas() method returning Gdk::Rectangle values in the widget's own coordinates, with the mark empty when there is no status mark. I also expose the caption label, title label, and discovery icon from the panel, so tests can check their styling and naming directly. Styling itself moves to fixed panel colours in the CSS, because the grey background stays light in every theme. The accessible text gains "probing", "named", or "failed", and drops that word when the mark is none.

For keyboard movement, GTK's gridview lets Tab walk row by row. I add a key handler, leaveListOnTab(keyval, state), on the list. It sends Tab and Shift+Tab out of the list to the next or previous stop, and leaves the arrow keys to move between rows. Re-entering should land on the row focused last. The minus button is not a stop while nothing is selected. Tests need to pin the row names through each probe state, the button labels and tooltips, and Tab and arrow behaviour with enough rows to scroll, sent as real key presses.